The main window has no access to the web account or the world statistics. When a series ends, the result is recorded only in local files. The player list on the menu comes from local records only. Players cannot open their account or the statistics from the menu. The window needs to hold an account session backed by the web services. A series close should settle the result through that account, and the menu should offer "My account" and "Statistics". The menu also needs a second dial for information.

Today TForm1 owns a FilePlayerRecords built from ProgramFiles. Its WindowSeriesOutlets derives from FileSeriesOutlets, so a finished series writes only to disk. There is nothing in the window that talks to a server. There is no session that could carry the user's nick, password and game record between the menu and the close of a series.

I plan to give TForm1 the whole web stack as members: a ServiceClient, the BuiltInAddresses, the WebServices built on them, an AccountSession, and the ServiceDirectory flags from applying the directory. Member order matters here, because the WebServices and the AccountSession are each constructed from members before them. The records and outlets then take the account. WindowSeriesOutlets switches its base to AccountSeriesOutlets, and its constructor takes an AccountSession&. Its ReturnToMenu should first end the rated series on the account and then go back to the menu. The window gets two std::function hooks, OpenAccount and OpenStatistics. I bind them where the other dialogs are bound, so the header does not need the dialog types. I also declare BeginRatedSeries, StartUpWeb, and ImClock2 with DrawInfoDial for the information dial.

The "My account" menu item should only act outside a series. A refused connection, or a failed submission of a result, should ask the player whether to repeat instead of failing silently. The web addresses are re-read at start-up after the settings load, so they must be pushed back into WebServices. Tests should pin down that a silent server does not hang the client past its three-second read timeout. They should also check that cp1251 text is escaped in list requests and sent raw in text forms.